The modal progress window that a worker thread puts up doesn't wrap a long status message the way other dialog boxes do. When a worker's status is long, for example a long Japanese string, the text isn't wrapped to fit inside the box like the message of an alert box or of the semi-modal progress windows. It can run past the box's edges or be cut off. Worker status messages should wrap exactly as a box's message does, so every progress window shows its full text readably.

Today ThreadWithCustomProgressWindow::showStatus copies m_status under m_statusLock and passes it straight to m_alert->setMessage. Nothing wraps it first, so a long unbroken status has no line breaks suited to the window. Scripts without spaces, such as Japanese, are the worst case. The semi-modal progress windows and the message boxes already wrap their text, and the existing test AProgressWindowsMessageWrapsAsABoxsDoes covers them. The modal window over a worker thread is the remaining gap.

The fix I'd rather not make is a second line-breaking routine inside the thread class. Vextal::CustomAlertWindow::wrapMessage already exists, and it takes the alert itself so it can measure against that alert's look and font. Calling it on m_alert and the status in showStatus gives one wrapping rule for every box, and the results can't drift apart. That means including CustomAlertWindow.h in the thread class's source file. Wrapping happens at each status refresh, not once in setStatusMessage, because the message has to be measured against the live alert. The update path in the header probably needs no change, but I still want to look at it.

For the test I need a worker that shows its status from the very first drawing and keeps the window up until the test is done with it. I'll write a small StatusWorker subclass. It has a progress bar, no cancel button, and a 5000 ms timeout. It sets its status in the constructor, and its run loop waits in 5 ms steps until threadShouldExit. It stops itself in the destructor with stopThread(-1). The custom-component hooks are left empty, and the window uses the Songlist_AddAudioFiles title.

The test adds a new block to the existing parametrised test. runThread blocks in the modal loop, so a ModalDriver step finds the AlertWindow through uitest::ModalOfType and returns false until it is showing. Once it shows, the step snapshots the window, checks that it is drawn, saves WrappedWorkerStatus, and checks the text through ExpectTextInside. Then it signals the worker to exit so the modal loop ends. Afterwards the test asserts driver.succeeded(). This pins down that the worker's kLongJapanese status stays within the box under every look the test is parametrised over.